The per-file header values (sample interval, flow, temperature, pressure, effective volume, body mass, A-D device, start time) are read and written through bare numeric slots in a float array. Code and tests should refer to them by meaning, so a wrong slot cannot silently pick up the wrong value.

Today each file's recording facts sit in FileInfoFLOATS[f], addressed by position. Slot 1 is the interval, 2 the flow, 3 the flow temperature, 4 the barometric pressure, 5 the effective volume, 6 the body mass, 7 the A-D device code and 8 the start time. Nothing ties a slot number to its meaning, so an off-by-one reads a plausible but wrong float. In this test, durationText is fed slot 1 and deviceName is fed slot 7. I am switching every reader and writer, this test among them, to named fields on recording(f).info: interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass, device and start.

The obvious lighter option is to keep the array and add index constants, as is being done for FileSHORTS and prefsArray. A struct is better here: its fields can be copied whole, which the STP flow test needs for restoring state, and the type enforces the names. Every FileInfoFLOATS index elsewhere has to move at the same time, and anything else that still uses the array needs a look. This test should keep its expectations unchanged: " 3 hr" and "unknown" show that the same values are still read.